The 64-bit tick count already comes straight from the monotonic clock, yet the old helper that stretched a wrapping 32-bit tick into 64 bits, its state struct and its unit test are still around. Nothing should depend on that path any more. Remove it so that one clear way to get the tick count is left.

Right now `GetTickCount64Wrap` just returns `platform::Clock().MonotonicMs()`. `ExtendTickCount` sits next to it. It keeps a `TickWrapWords` pair, bumps `highWord` whenever the incoming tick is below `lastTick` (an equal tick is not counted as a wrap), and ORs the high word above the low 32 bits. Its test walks through two wraps and checks the saved words. That logic only works if it is called at least once per wrap period, because a full wrap between two calls goes unseen. It also carries mutable state that callers have to thread through. The monotonic clock has neither problem. So I would rather drop the helper than keep it as a fallback, since a fallback invites new callers.

Deleting the function and its test is only part of the job. The declaration and `TickWrapWords` in the header probably need to go too, and I still need to search the project for any remaining callers before removing them. No new test is needed. `TickCountFollowsTheMonotonicClockPast32Bits` already drives a `ManualClock` from just below `0xFFFFFFFF` across the 32-bit boundary. That pins the behaviour that matters.